When the model server's connection breaks partway through the response body, the HTTP client still hands over whatever arrived as a normal answer with its status code. A truncated body is then parsed and shown like a real reply, and it can even look like a chart. A transfer that ended early should be reported as a connection broken in transit, with the request's URL in the message. Complete HTTP error responses should still count as answers.

In the finish handler, QtHttpRequest treats any reply with a valid HttpStatusCodeAttribute as an answer, unless it was cancelled. It records the status, reads the body and takes the charset from the content type, ignoring reply_->error(). That rule lets an HTTP error status pass as an answer, which is intended. But it also lets through a 200 whose connection dropped mid-body. That includes a fixed-length body shorter than its Content-Length and a chunked body missing its final chunk. Only when there is no status, or on cancellation, does Describe(error) run.

I'll keep the cancelled and no-status case going to Describe, with an early return. After that I read the body and check two things. First, whether the error is a transport error: any error other than NoError and below ProxyConnectionRefusedError, which covers the connection-level codes (refused, closed, timed out …). Codes from the proxy range upward are left to the status path, as HTTP errors are answers. Second, whether the body is shorter than the declared Content-Length. The length check only applies when there is no Content-Encoding or it is "identity", because decoding changes the byte count. Either condition sets failureNumber_ to ErrConnectionReset and a failure text naming url_. It covers the case where Qt reports no error for a cut, and also an error status that is cut short. Otherwise status, body and charset are set as before.

Tests should cover three cases: a body shorter than its length, chunks without the last one, and a 500 cut short. Each should fail once as a broken connection and never produce an answer. End-to-end, a dropped 200 should never be parsed into a chart.